When a projection file is loaded, the map's pixel scales and world extent are worked out by measuring the picture's edges on a sphere. On the sphere, meridians come out slightly too long at mid latitudes and parallels too short, so the map's metres do not agree with the grid the map was drawn in. The edges should be measured on the WGS 84 ellipsoid instead. Also, a matrix that places a corner past a pole or at a non-finite position gives meaningless scales today. It should be refused like a singular matrix, keeping the old scales.

Today ComputeMapExtents first checks matrix.IsValid(). If the check fails, it shows "The measured points can not be used for projection. Please do the projection again." and returns false. Otherwise it converts the top-left, top-right and bottom-left picture corners to latitude and longitude and measures the top and left edges with GreatCircleDistance, a spherical haversine. It then divides by the width and height to get m_dPixelScaleX and m_dPixelScaleY, and sets the map extent to those metres. The world origin is placed 10 % outside the map and the world extent is 1.2 times the map.

The first problem is the sphere. Maps are drawn on ellipsoidal grids, so measuring their pixels on a sphere gives the wrong length: roughly 0.2 % too long along meridians at mid latitudes, and too short along parallels. I want to measure with geod_inverse from the geodesic library, initialised once with a = 6378137 and f = 1/298.257223563. The survey distances elsewhere can stay spherical. Only the map's own metres need to match the map's grid. Adding an ellipsoid correction by hand beside the haversine would be a rough approximation, while geod_inverse is exact and already exists.

The second problem is that IsValid only catches a singular matrix. A well-formed but wrong matrix can still put a corner at latitude −100°, or at an infinite longitude. The haversine then produces a number, or NaN, that is written straight into the scales. I will give the measuring helper an optional result. It is empty when either point has an absolute latitude not within 90° (written as a negated comparison, so NaN also fails) or a non-finite longitude, and also when the geodesic result itself is not finite. ComputeMapExtents then measures only when IsValid holds, and shows the same message and returns false if either distance is missing. This way a singular matrix and an unmeasurable one share one path, and the existing scales and world extent are left untouched.

The test's EquatorMatrix helper uses a single metres-per-degree constant, built from 3.14159265 instead of M_PI. Its comment relies on the sphere making the equator and a meridian both R times the angle. On the ellipsoid that is no longer true. Along the equator a degree is still a·π/180, but along a meridian near the equator it is the meridional radius a(1 − e²) times the angle. So I will split the constant into a longitude one and a latitude one, with e² written as f(2 − f). Because the test maps are only a few metres across, these hold closely enough for the 1e-9 pixel and 1e-6 metre tolerances. The round-trip check in the plain-and-packed test has to use the matching constant for each axis.

The singular-matrix test becomes a table of three cases: singular, a picture reaching 100 degrees south from the equator, and a matrix with an infinite entry. Setting m[3] to infinity should probably drive the longitude non-finite, but I still need to check that it gets past IsValid. For each case the test loads a good map first, then loads the bad one. It expects exactly two messages, the second being the projection message. It also expects the picture still shown with width 8, and m_dPixelScaleX and the world extent's longitude unchanged.

The test file needs <limits> for the infinity. The document file needs <optional> and <geodesic.h>, and the build probably has to link the geodesic library, which I still need to look at.